The translation loader needs to be hardened and more of its behaviour pinned down. Real language files are untidy: key names arrive in any letter case, lines without an "=" appear, section headers are left unclosed, and stray binary bytes turn up. None of this should break loading. Translations should also reach labelled-edit labels, combo box items and runtime messages such as the "device missing" error. A translated format string whose conversions do not match the default's must be ignored, so a bad file cannot produce a wrong or unsafe format at runtime. Controls that are meant to stay without a caption should keep it empty.

Today the language-file test only writes a small file with a MainForm caption, a separator entry N2, one combo box item and two [Msg] RS485 entries. It checks that the form caption is applied, that N2 keeps "-", that EthStaticIPComboBox item 1 becomes "Dynamic" with ItemIndex still 0, and that the duplicated RS485 key fills entries 32 and 33. That leaves most of the loader's real-world handling unchecked, and the loader itself probably still needs work in several of those areas.

The file should look like a messy real one. A lower-cased key "devseriallabelededit" must still reach DevSerialLabeledEdit's EditLabel, so lookups have to ignore case. A line with no "=" sign, an unclosed "[Broken" header and a line of raw 0xFF/0xFE bytes after it must be skipped without spoiling the entries that are valid. VerifyWarnComboBox item 0 should pick up "1 month". UnitsBitBtn should keep an empty caption even though the file offers "Units". I think that control is meant to show no text, but the loader's skip rule for it still needs a check.

Format strings matter most. "EthFilesSpace=Files %s, %s of %s" does not match the default's conversions. I want the loader to compare the conversion sequence and fall back to the default, so EthFilesSpaceStaticText keeps "Всего файлов 0. Занято 0 из 0 байт.". Checking only the count of placeholders would not catch a wrong conversion type, so the whole sequence has to match.

[Msg] entries must also reach runtime dialogs. I mean to install a serial transport factory that reports FT_DEVICE_NOT_FOUND, call DevReadNClick, and collect the message boxes. I expect exactly two, and the second should start with "No device\r(MainUnit: ". That shows DeviceMissingMsg was translated and the location suffix was still added. Whether the first box's text is fixed is less certain, so I only assert the count and the second box's prefix. The existing RS485 duplicate-key checks stay as they are.